The rule for taking a catalogue size into a record is only available for gravity-flow records. The pressure-flow page copies the same diameters, nominal size and roughness choice by hand. Both kinds of calculation should share one rule, so the two cannot drift apart.

Today the gravity calculator header forward-declares DiameterCandidate and GravityFlowRecord and declares TakeCandidateSize for the gravity record only. The gravity calculation source defines it: it copies the inner and outer diameter and the nominal size, and takes the user's roughness when userRoughness > 0.0, else the catalogue's. CPressureFlowPageModel::TakeSize repeats those four assignments in a different order on a PressureFlowRecord. I want the rule in one place that both records can use, so I am moving it into core/calc/CandidateSize.h. It probably needs to be a template or overloads, since the records are distinct types.

This header then includes the new one, so existing gravity callers keep compiling. The local declaration and the gravity definition go away. The pressure page calls the shared function and still sets nominalPressure and madeToOrder itself, because those fields are pressure-only. A test should pin down both record types: a positive user roughness survives a size change, while zero or negative yields the candidate's roughness.